The icon-shape code and its neighbours in the graphics module do not match the project's formatting style. Statements that fit on one line within the column limit are split across several. Some wrapped calls break in odd places. Aligned trailing comments drift, and includes sit out of order. Reformat these files so they read consistently and the formatter check passes. Behaviour must not change.

In the icon reader, the two TakeRows assignments for the mask and image bitmaps wrap their arguments under the open parenthesis. The formatter would break after the equals sign and keep the whole call on the next line instead. The VIconShape constructors that take a VString or a C string pass a lambda to LoadByName. That lambda is spread over three lines, but its body fits on a single line after the first argument. Alongside these, HasBitmaps in the header is a short inline body that fits on one line. The SelectObject call in DrawIcon has a wrapped conditional. In the shape tests, two include lines are out of order and a few initializer lists run past the limit. The icon test builder has drifting trailing comments, several Put16 calls chained on one line, and a one-line override body.

The simplest route is to run the project's formatter over these files rather than hand-edit each spot. That keeps the result consistent with whatever its configuration demands. Every edit is whitespace, line breaks or include order, so the token stream and behaviour stay the same. No logic, bounds check or lambda capture changes. The existing tests, for example the icon byte builder and polygon round-trip tests, should still pass untouched. That suite is the check; no new test is needed. A formatter dry run afterwards should report no changes.